The half-band FIR oversampling stage feeds its history rings one sample at a time, and every push has to check for the wrap point. This is a hot inner loop in up- and down-sampling. Filling the history in bulk per chunk, with no per-sample branch, would cut that cost without changing the output.

Today upChunk loops over count inputs, scaling each by two before pushing it into upHistory. downChunk de-interleaves even and odd samples into downEvenHistory and downOddHistory, also one push per sample. Each push writes the sample twice, at position and at position + capacity, so newest() can return a contiguous window. It then advances position with a ternary wrap test. That per-sample test sits inside the loop and probably keeps it from vectorising well. I want the ring to take a source pointer, a count, a stride and a transform. It then copies in runs that stop exactly where the ring wraps, so the inner copy loop has no condition in it.

The stride lets downChunk read the even samples from input and the odd ones from input + 1 with stride 2. The transform lets upChunk keep its times-two scaling in the same pass instead of going through a temporary buffer. The edge cases are a chunk that crosses the wrap boundary, a count of zero, and a position that lands exactly on capacity, which must reset to zero. Any other callers of the old single-sample push still need a look. A test should check that newest() after bulk pushes of varied sizes and offsets matches what the old per-sample pushes produced, including across wraps.